The terminal tool prints the log line by line, exactly as stored. Once reports stop hard-wrapping their cautions, notes and method at a fixed width and keep each as one long logical line, those lines run past the edge of a terminal. A narrower view would also wrap them a second time. The terminal output should wrap each line at its blanks to the terminal's columns, 80 by default. A highlighted line's "> " mark should lead only its first row, so the highlight still reads clearly without colour.

Today plain_log appends each LOG_LINE's text plus "\n". marked_log does the same with "> " for highlighted lines and two blanks for the rest. Neither knows any width. That worked while the session itself wrapped texts to log_line_width. Now the session emits each caution, note and method as a single logical line, held together around units by with_units_kept, and leaves wrapping to the views. So the terminal rendering has to do the wrapping.

I give both functions a width parameter that defaults to terminal_columns (80), so existing callers keep compiling. Each line becomes rows. If it already fits, I keep it verbatim so the report's own spacing survives, such as the trailing blank in "BMI : ... ". Otherwise it goes through wrap_text. I count width in characters, not bytes, by stepping with utf8_sequence_length. A no-break space is multibyte, and a byte count would wrap lines that actually fit. I force a step of at least 1 so a bad byte can't stall the loop. In marked_log the rows have to fit width minus the two-column mark. I clamp to 1 when the width is 2 or less to avoid unsigned underflow. The mark resets to two blanks after the first row.

The header comments need rewriting to describe the width and the mark rule. A test should run a long report, say carboplatin-calvert, at several widths (80, 60, 44). It should check that every row of both outputs fits, that a number stays on the same row as its unit, and that "> " appears only on first rows.